The concurrent-registration test fixture has more code than it needs. It keeps a separate helper that only joins the scratch folder to an archive's file name. It also builds the "Archive writer-index" name by hand, with the same writer and index formatting that FileName already does. Please trim this duplication so the fixture stays short and easy to read. The test must still check exactly what it checks now.

Today ConcurrentRegistration has four helpers. ArchiveName gives "Shared" for even indices and otherwise "Archive " followed by writer, a dash and index. FirmCode and FileName are the other two. ArchivePath, a const member, returns Folder() + "/" + FileName(writer, index). ArchivePath is used in only two places: the registrar loop that counts failed Register calls, and the final count that compares Doc(ArchiveName, FirmCode) with the expected path. I plan to drop ArchivePath and write Folder() + "/" + FileName(writer, index) inline at both places. A one-line member that is used twice does not earn its own declaration. The same trimming is probably going on across the other test files. For the odd names, I will build them as "Archive " + FileName(writer, index).

That last step changes the name. Odd archives become "Archive a0-1.vxb" where they were "Archive 0-1". The test only needs these names to be distinct per writer and index, and they still are. They also still never equal "Shared", so the half-shared, half-unique mix keeps its meaning. ArchiveName is static and FileName is static too, so calling FileName before its declaration inside the class body is fine.

There are no new tests. TwoProcessesLoseNoEntry should still count 2 * kArchivesPerProcess matching entries.